Two kinds of duplication make the engine fragile. Astronomical constants such as pi, radians-to-arcseconds, kilometres per AU, the speeds of light and the J2000 epoch are redefined locally in several sources and tests, and some of these copies differ in name. Second, converting between the equator and the ecliptic works by first setting a process-wide obliquity and then rotating. That hidden coupling means functions like SaturnRingTilt and ApparentPlace silently overwrite global state. Each constant should be defined once and shared. Frame rotations should take their epoch explicitly, so that callers no longer depend on or clobber shared obliquity state.

This header defines its own physical constants. The light speeds are kLightSpeedPlanets and kLightSpeedSunMoon. kDiameterKmPerAU is 149597870.0. kArcsinToDiameterArcsec is a literal 412529.6124941927103, which is simply 2 × 180/π × 3600. The same AU value appears again as kAUinKm in the small-body code and as the default AUinKm of the source description. The implementation redeclares kPi, kDegToRad and kRadToDeg, and the tests redeclare kPi and kRadToArcsec. The J2000 epoch 2451544.5 shows up under two names, kJ2000Equinox and kJ2000EquatorEpoch, and as a bare literal in TSBEC::Reset. Any of these copies can drift away from the others.

I want one shared constants header, and this file will include it. The light speeds and the AU move there. I will define kArcsinToDiameterArcsec as 2 × kRadToArcsec instead of a literal, so it cannot disagree with the shared radians-to-arcseconds factor. The comment keeps the value 412529.612... for the reader. kDiameterKmPerAU goes away, and BodyRadiusAU divides by kAUinKm instead. The lunar-series AU is a different value, so it keeps its own name, kAUinKmDE200, rather than being folded into the general one.

The obliquity is the larger issue. SaturnRingTilt calls MeanObliquity(equinox) and then EquToEcl(v), which relies on a global the caller never sees. ApparentPlace does the same before it converts D and velocity. Its header comment even says it "uses and overwrites the process-wide obliquity and nutation state". I could leave the global in place and save and restore it around each call. That keeps the hidden coupling, though. Passing the epoch, or a precomputed TObliquity, straight into EquToEcl and EclToEqu removes the coupling completely. Where two vectors share one epoch, as D and velocity do, or p and v in TSBEC, I compute ObliquityOf once and pass it to both calls. Afterwards the header comments must drop "Evaluates MeanObliquity(equinox)" from SaturnRingTilt, and ApparentPlace must admit to touching only the nutation state. Nutation is still handled through NutationAngles, so that part of the sentence stays.

There are edge cases. With equinoxJ2000 set, the epoch has to be the J2000 day itself, now kJD2000Jan1, and not t. The Moon frame tests need to check this: rotating with the obliquity of t instead would move the latitude by up to 1478" at the range ends. The TSBEC ecliptic-to-equator step must keep using J2000 whatever the equinox flag is. Any caller elsewhere that still relies on MeanObliquity having been set by one of these functions needs a look, because it will now read stale state.

The tests should pin down three things. An ecliptic vector rotated back to the equator with an explicit epoch must match the equatorial result to below 1e-9 arcseconds. Equatorial and ecliptic Moon vectors must agree to 1e-17 in both equinox modes. The results should not change when unrelated code sets the global obliquity in between calls.